The helper's service file is still named after macOS plists (`helperPlist`), even though on Linux it is a systemd unit at /etc/systemd/system/orvia-helper.service. This naming misleads readers of the power, installer and daemon code. The path constants and the parameters that carry them should say what the file actually is.

Today `PowerController` takes a `helperPlist` path, which defaults to `OrviaPaths::helperPlist`, and stores it in `helperPlist_`. `helperInstalled()` hands that path to `HelperClient::isInstalled` to decide whether the helper counts as installed. The path itself is a systemd unit file, and the installer already builds its local `unitFile` from it and derives `unitName()` from its file name. The name is a leftover from another platform's layout. It tells a reader the wrong thing about what exists on disk.

I'm renaming the constant to `OrviaPaths::helperUnitFile` and following it everywhere it is used. That covers the constructor parameter and member here, the `isInstalled` parameter and its doc, the daemon's `helperInstalled` service, and the install and uninstall scripts. Behaviour should not change: the path string stays the same and only the identifiers move. The per-user `launchAgentPlist` gets the same treatment as `daemonUnitFile`. The paths test should pin the name to "/etc/systemd/system/orvia-helper.service", so the rename cannot quietly change the location.